Several dialog units carry their own private copies of the same small helpers. One helper builds a 75 x 25 panel button with a standard icon. Another makes the bold Tahoma 10 list font. A third reports a failed file write to the user. The links window has its own button maker and write-failure reporter, and the collector and collections windows repeat the button and font code. The copies can drift apart. They should be shared by all the dialogs, and each window should keep looking and behaving as it does now.

In TFLinks, MakePanelButton currently lives in an anonymous namespace. It creates a QPushButton with the panel style's standard icon, sets its object name, and places it at a fixed left of 3, top 8, size 75 x 25. A local ReportWriteFailure shows a general error that reads "Cannot write file" followed by the quoted file name and the error message. The collector editor has a near-identical button maker that takes a left offset, plus CheckListFont. The collections window has TreeFont, which builds the same bold font. The collector's save path also spells out the same error text inline.

All of these windows derive from TDialogedForm, so I'll move the helpers there as protected static members. The button maker takes the more general signature with an explicit left offset. That means TFLinks now passes 3 for btnEdit and btnApply, which keeps the geometry they have today. Static members suit this because none of the helpers need instance state. A free-function header would also work, but the base class already ties these forms together, and derived code can call the helpers unqualified.

The base header needs QFont and QStyle included, plus forward declarations of EError and QPushButton. The .cpp needs Errors.h, GeneralError.h and QPushButton. TFLinks probably still calls ReportWriteFailure elsewhere; those calls should now resolve to the inherited member. A quick test should pin down that the buttons keep their object names and their 3/8/75/25 geometry, and that a failed write still shows the same message text.